The table in SendLoop.EveryChangeSendsOneExactMessage has become hard to read and extend. Every row carries a lambda that rebuilds the whole expected message, a list of parameter changes that is almost always a single pair, and a one-element set of change types. The path and type tags are buried in that boilerplate, and adding a parameter means copying the whole construct. I want each row to say only what is being set, what should go out on the wire, and which change type is recorded. The test must still check every parameter's exact message and type, that setting X, Y and Z together produces one position message, and that nothing is sent twice.

Right now each Case holds a description, a vector of index/value pairs, a std::function that takes the plugin and returns the expected messages, and a std::set of DataChangeType. The loop applies every pair through hostSet, ticks, compares the traffic with what the lambda builds, and then checks m_sentTypes under the controller lock. After the table, one more tick must be silent. The behaviour is fine. The problem is the shape. Out of twenty-two rows, only "X, Y and Z at once" changes more than one parameter. Every sentTypes set holds exactly one element. Every lambda returns zero or one message. The machinery is general, but the cases never use that generality.

The lambdas do two different jobs. Some hard-code derived arguments: the layer level rounded to tenths, the integer-typed on/off and mode values, and the object request numbers. The others just read back the parameter's current value, because a float32 goes out unchanged. So I give each row plain fields: index, value, path, type tags, an argument vector and one DataChangeType. An empty argument vector means "use the current value". That keeps the rows that need a computed expectation explicit, and the common case becomes one line. For the "use the current value" case I use a small local lambda. For position indices up to kParam_z it returns the x/y/z triple, for indices from kParam_x2 upward it returns the partner triple, and otherwise it returns plainValue for that index. This probably relies on the enum putting x, y, z first and the second-object coordinates last, which I need to confirm. I also need to confirm that plainValue already exists in the fixture and returns the host-facing value the sender reads.

A null path marks the coordinate-mode row, which must produce no traffic but still record kChange_coord_mode. The expected message list is then empty rather than coming from an empty lambda. The args field is a vector of double so that both float readings and the integer literals fit into Msg without a per-row cast.

The multi-parameter case no longer fits a single-index row, so it moves after the table as its own block. It sets X, Y and Z, ticks, and expects exactly one "fff" message. Because the last table row switches the object number to 8, that message now goes to /vh/plugin/obj/pos/xyz/8 rather than 5. This is a small extra check: after an object switch, positions follow the new object. Then one more tick must be silent, which keeps the old "each change went out once" guarantee.

Edge cases to keep: the rounding rows must still state -0.3 and 7.0 literally, since reading the current value there would hide the rounding. The request rows must still name the object number in both the path and the argument. The order of rows matters, because the object number changes late in the table and every row before it expects object 5.

In the end the test should still pin down, for each parameter, the exact address, type tags and arguments. It should pin down that exactly one change type is recorded per tick, that a coordinate-mode change sends nothing, that simultaneous X/Y/Z changes collapse into one message addressed to the current object, and that a following tick with no changes produces no traffic.